The Save dialog opens with only an edit line over the list of saved games, plus OK and Cancel. Nothing tells the player what the line is for. It should carry the prompt "Save the game as:" above the name, so the purpose is clear at a glance. The prompt should be tied to the edit line for keyboard access. Nothing in the dialog should overlap or be clipped, and the dialog's fixed, non-resizable frame and look should stay as they are.

Today the TSaveForm constructor fixes the dialog at 421 x 272. It places SaveGameComboBox at 18,14 with size 267 x 241, and stacks OK and Cancel at 298,14 and 298,54. The focus goes to the combo box's Edit line. There is no text that says what the line is for, so I want a label with "Save the game as:" above it. That needs room: either squeeze the combo box or push everything down. Shrinking the list would cost visible entries, so I grow the dialog instead. I add one promptHeight of 24 to the fixed height and shift the combo box and both buttons down by the same amount. The offsets stay readable as 14 + promptHeight, so the original layout is still visible in the numbers.

The label sits at 18,12 and is 267 wide and 20 high. Its bottom is at 32, which is above the combo's new top at 38. The combo now reaches 279, within the new height of 296. I call setBuddy on the label with SaveGameComboBox->Edit so the label is linked to the line it describes. I name the label PromptLabel so tests can find it by object name. It becomes a public member, next to the others, and the header needs a forward declaration of QLabel and an updated geometry comment (18,38). The class doc should mention the prompt too.

A test should check the prompt text and that the label ends at or above the edit's top edge, mapped into the form. It should also check that the combo box's bottom stays inside the form's height and that the window title is still "Save". Finally, it should confirm the dialog still has no maximize button, because UseFixedDialogFrame is still applied.